Screen readers get a partial and sometimes wrong picture of the rich text pane. Loading a new document, undo and redo tell them nothing about the text changing. An edit is reported before the text has actually changed. Selection changes are never reported, only caret moves. An insertion requested through accessibility with positions outside the text, or in reverse order, is not brought into range. Characters Windows-1252 cannot hold are silently swapped for something else. Assistive technology should always see the text the pane really holds and the selection the user really has, and it should be told plainly when an insertion cannot be made.

Today the only text-change notification lives in applyEdit. It builds a QAccessibleTextUpdateEvent from the removed and inserted bytes before m_store is touched. A screen reader that reacts by querying the text therefore reads the old contents. takeText swaps in a whole new TextStore, zeroes m_anchor and m_caret directly, and announces nothing. showStep, the shared path for undo and redo, also relayouts and moves the caret without announcing. So every change that does not go through applyEdit is invisible to assistive technology.

I am moving the announcement to after the change has landed. In applyEdit it goes after edited(), and showStep and takeText get the same call. All three pass the position, the old text and the new text through one helper, announceEdit, with changedText turning bytes or a store into what the event carries. The companion accessibility code has a size cap per bus message, so a huge replacement, such as loading a file, probably has to go out as several events in a row. Keeping that splitting in one place beats three hand-written QAccessibleTextUpdateEvent constructions. takeText needs the old store in order to describe what vanished, so std::exchange keeps it.

Selection is the second gap. select sends a cursor event and nothing else. I record the ordered pair from std::minmax before clamping and compare it with the pair after. A QAccessibleTextSelectionEvent goes out only when the span differs and at least one of the two spans is non-empty. A caret walking through text with nothing selected changes no selection and should not spam the reader. Collapsing a selection does count, as does going from empty to non-empty. takeText now resets the caret by calling select(0, 0) instead of writing the fields. That gives it the same notifications and also resets m_caretAtRowEnd. I will check that dropping the explicit reset of m_selectionSuppressed is right, or whether select covers it.

replaceRange is the entry point for the editable-text interface, and it trusts its arguments too much. It does no clamping, so a start beyond the store or an end before the start would reach applyEdit, and a recorded edit there could never be undone. It also encodes lossily, so unsupported characters are quietly replaced. I clamp both ends into [0, size], order them, and return success early when the range is empty and nothing is inserted. The rest goes through insertHoldable, which probably checks that Windows-1252 holds the text and reports the offending character. That is why the function now returns Status. The header documents both behaviours. The old TextLimit::fits check is gone from this function, so I need to confirm insertHoldable still enforces the size limit. Callers of replaceRange must now handle or pass on the returned Status.

I also add rowSpan, which clamps a position and returns the on-screen row holding it as [start, end). It is probably used for line boundaries in the accessible text interface. The accessible side changes too: selection and caret requests go through a helper that scrolls into view, text() clamps its bounds, attributes reports font and colours, and word characters move into Cp1252::isWordChar so that word moves and screen-reader words agree.

Tests should pin down the following. Text-update events fire after the store changes, so a query inside the handler sees the new text. takeText, undo and redo each announce, with correct position, removed and inserted text. A selection event appears on selecting and on collapsing, but not on plain caret moves. replaceRange with out-of-range or reversed positions edits the clamped span, and undo restores it. A character outside Windows-1252 leaves the text untouched and returns a failing Status.